When the PostgreSQL connection reads results, it accepts malformed values without complaint. Integer and real columns are parsed leniently, so garbage, out-of-range numbers or trailing characters become zero or a truncated number. A boolean is true if its text merely starts with "t". A bytea value with an odd number of hex digits loses its last digit. A value that does not fit its column should raise a database error that quotes the offending text. Real values should round-trip exactly, real4 included. Reading text into a value should be testable without a live server.

Today ReadValue switches on PQftype and converts the text in place. Integers go through std::strtoll and reals through std::strtod, both with a null end pointer, so nothing checks that the whole text was consumed or that it was in range. A boolean tests only text[0] == 't'. DecodeBytea loops while i + 1 < length, so an odd-length hex body silently drops its final character. A NULL sets only value.Kind and leaves any old Int or Bytes in the value. On the parameter side, floats are printed with snprintf "%.17g" and then patched for inf, -inf and nan. That printing probably depends on the C locale's decimal point, and it does not always give the shortest form.

My plan is to move the type-to-value mapping into a static TPgConnection::ValueFromText(type, text) that takes a string_view. ReadValue will only handle NULL and build the view from PQgetvalue and PQgetlength. Because the method is public and static, tests can feed it text directly without a server. ReadValue will assign the value whole, using TSqlValue{} for NULL, so no stale payload survives.

For parsing I'll use std::from_chars. It is locale-independent, reports range errors, and returns an end pointer I can compare against the end of the text. ParseNumber<T> rejects an error code, a partial parse, or empty text. Integers parse as int64. Oid parses as uint32, which is its real range, so negative or oversized text fails. The float text forms NaN, Infinity and -Infinity are matched by name before from_chars is tried. A real4 is parsed as float and then widened, so the server's shortest float text such as "3.4028235e+38" maps to exactly the float value and not to the nearest double. Booleans must be exactly "t" or "f". DecodeBytea takes a string_view and also rejects an odd total size, while still rejecting non-hex digits as before. Every rejection except DecodeBytea's own goes through one [[noreturn]] helper. Its EDBEngineError says the server sent the text, cut to its first 40 characters, and that it is not of its column's type.

Parameters will use one number-to-text routine for both Integer and Float, presumably the shortest round-trip form that writes Infinity and NaN the way PostgreSQL expects. With that, cstdio is no longer needed, and charconv and cmath come in. Floating-point from_chars needs a reasonably recent standard library, so the toolchain probably deserves a look.

Edge cases I'm watching: from_chars on double does not accept a leading "+", and that is fine because the server does not emit one. The check "NaN" is case-sensitive, which matches the server's output. Text longer than 40 characters is cut in the message so a huge value does not flood it. The header comment on ValueFromText should say what each type becomes and that it throws on bad text. Other backends and the dataset layer are changing alongside this work, and I'll check they still agree on the TSqlValue kinds produced here.

Tests should call ValueFromText directly. They should cover: "t" and "f" and a rejected "true"; int8 limits and a rejected overflow; trailing junk; empty text; oid 4294967295 accepted and "-1" rejected; the float4 maximum comparing equal to FLT_MAX; NaN and both infinities; bytea with odd length or bad hex raising; and unknown types coming back as text. A float parameter should also round-trip through a real query.